Saving an NC program can leave a broken or dangerous file behind. A toolpath holding a non-finite or absurdly large value is written out word for word, such as "XINF" or a number hundreds of digits long. A control may take that for a move, or stop halfway through the program. Any error or crash while writing also leaves a truncated file where the old, good program used to be. Such values should be refused with a clear message naming the toolpath or pass and what is wrong. A failed save of a file the user asked for should leave the previous file untouched.

Today NcOutput opens the target itself with fopen, in "wb" mode or in "ab" when the post's Append flag is set. It turns off stdio buffering and flushes its own TextBuffer into the file in chunks as blocks are produced. When the Generator throws a FormatError, WriteNC calls out.Close() before rethrowing. The lines before the failing block stay in the file, and the previous program is already gone. Nothing checks the numbers either. Whatever double sits in a toolpath's depth, feed, spindle speed or element coordinates is formatted into a word as it is, including infinities, NaN and values with hundreds of digits.

For the values, I want a check on each toolpath and pass just before its blocks are produced, so nothing of that toolpath is emitted. A CheckValue helper accepts a value only if it is finite and its magnitude is at most kNcMaxMagnitude. Otherwise it throws a FormatError naming the subject, the field and the value printed with %g, and saying values must be finite and at most 1e9 in size. CheckToolpath covers depth, rapid level, feed, plunge feed, spindle speed and every element. An arc uses its centre, radius and start and end angles. A line uses X, Y, X2 and Y2, and its Radius is checked as well. The entry and exit moves are checked only when LeadMoves is non-zero and the move is marked, the same condition under which they would be written. CheckPass does the same for the level, feeds, speed and every point of a 3D pass. The final retract uses params.RapidHeight, so that is checked too, under the name "The program". Toolpaths with no elements and passes with no points are skipped before the check, as they are skipped for output. A stray value in an unused slot must not refuse the program.

Checking everything up front in one pass would also work. But it duplicates the skip logic of Run2D and Run3D, and it would have to learn which fields each mode actually writes. Checking inside the loops keeps the rules next to the writing. The cost is that earlier toolpaths are already buffered when a later one fails, and that is what the atomic path handles.

For the file itself, I add a choice to NcOutput between writing in place and writing through the AtomicFile in shell/atomic_file.h. AtomicFile writes a temporary file beside the target and renames it into place on Commit. In append mode it works on a copy of the old program. Flush sends the buffer to AtomicFile::Write, and Close commits. AtomicFileError is rewrapped as NcWriteError so callers keep catching one type. On a FormatError in atomic mode, WriteNC must not call Close, because that would commit a partial program. It just rethrows. The AtomicFile is destroyed uncommitted, and that should remove the temporary file and leave the old program. I need to confirm that is how its destructor behaves. In-place mode keeps today's behaviour, which the benchmark needs as a baseline.

WriteNC2D and WriteNC3D take the new mode, so every caller has to pass one. The header comment says files the user asked for go through SaveToolpathsCommand with the atomic mode, so I need to check that call site. The other callers still need a look to decide which mode each uses.

Tests should pin down the following. An infinite or 1e10 coordinate, feed or depth is refused with the toolpath index (counted from slot 1) or the pass index and name in the message. In atomic mode, after a refusal, an existing file is byte-for-byte unchanged and no temporary file is left, in both replace and append modes. In in-place mode, the lines before the failing toolpath remain. A value of exactly 1e9 is accepted. An unmarked entry move holding NaN does not cause a refusal.